The module binds the Tamber2000.fxt helper by bare file name, so a same-named file in the current folder or on PATH can be loaded in its place. It should only use the host's loaded copy or the one beside the module, and the simulation must model this.

The simulated helper has one switch today, `present`, which means LoadLibraryA("Tamber2000.fxt") finds it. `references` counts LoadLibraryA minus FreeLibrary. That matches binding by bare name through the loader's search path, which reaches the current folder and PATH. A downloaded score's folder could hold a file of that name, and that file would be loaded instead of the helper. The fix is to take the helper the host has already loaded by its name, and otherwise load it by full path from the plug-in folder.

To test that, the model needs two states. `present` becomes "lies in the plug-in folder", and I add `loadedByHost`, meaning the host loaded it as one of its plug-ins. `references` must also count lookups that take a hold on the module, probably GetModuleHandleExA, and not just loads. The loader code probably needs a look for planted libraries and the module folder. Tests should pin these down. The host's copy binds with one reference and no LoadLibraryA. A copy in the plug-in folder that the host did not load gives kNotInitialised after one load by full path. A missing helper gives kNotFound. No planted copy is ever loaded. Entries called while the helper is not loaded are a breach.